The ViewProperties dialog test checks far more than the dialog's behaviour. It asserts the object name, every group-box title, every label string (misspellings such as "Dstance Z" and "Vew zoom" included), a stylesheet fragment, and the button and checkbox captions. Any wording or layout tweak in the form therefore breaks the test even when nothing functional has changed. The test should keep only what matters: the window title, that there are two tabs, and that choosing a tab by number works while an out-of-range number leaves the current tab alone.

The current test, FormCarriesItsTitleTabsAndLabels, builds a ViewProperties from sampleSettings() and checks a long list of things. It asserts the window title and the objectName "ViewPropertiesBase". It reads five group-box titles and thirteen label texts, the latter gathered through a labelTexts helper that walks every QLabel. It looks for "font-size:10pt" in the labels. It checks the captions of btnAddLamp, btnDelete and chkEnabled and the text of tab 1. Only at the end does it exercise behaviour: setCurrentTab(ViewProperties::LightingTab) moves the index to 1, and setCurrentTab(7) leaves it at 1. Most of the test pins cosmetic form content, so any edit to the form's wording forces a test edit without catching a real regression. The same kind of trimming is going on in the neighbouring dialog tests, which drop objectName and label-text checks too.

I'll rename the test TabsCanBeChosenByNumber. It keeps the window title check, the two-tab count and the tab-selection behaviour. I'll also add a short comment stating that index 7 does not exist, so the unchanged index is clearly the intended outcome. With the label walk gone, the labelTexts helper has no users, and QLabel and QGroupBox are no longer needed as includes. The child<T> helper and the QCheckBox and QPushButton includes probably still serve other tests in the file, so they stay.

I'm also dropping the ASSERT_NE null check on the QTabWidget. The ASSERT_EQ on count() now dereferences tabs directly, so a dialog without a tab widget would crash the test rather than fail it cleanly. That is acceptable here because the dialog always builds its tabs. What the test must pin down is the tab count of 2, that LightingTab maps to index 1, and that an out-of-range number is ignored.